The resource-location test builds its folder tree in stages between assertions, so what each expectation proves depends on how far the setup has got. The whole tree should exist before any check, so every case is judged against one fixed layout.

Right now the test creates build/src/shell and resources, checks the build-folder case, then adds usr/bin and usr/share/tidewick, checks the installed case, and finally adds opt/bin for the fallback case. Each check only sees the folders made so far. So the build-tree check never runs with an installed share folder present elsewhere in the tree. A reader also has to trace the setup order to know what each ResourceDirectoryBeside call sees. I want one loop that creates all five folders first and then the three expectations in a row.

The expected values should not change. From build/src/shell the sibling share/tidewick would be build/src/share/tidewick, which is never created, so the relative path to resources still wins. usr/share/tidewick sits beside usr/bin, so it still beats the existing resources folder. From opt/bin, neither ../missing nor opt/share/tidewick exists, so the answer is still the installed path. No production code changes. The test should pin these three outcomes against the complete tree.